Each benchmark program in the suite keeps its own temporary folder and its own copy of the "write this archive once" helper. Every binary also ends with an identical `main`. The season benchmarks cache by size in a private hash, and the record scan writes a fresh archive on every benchmark run. The duplication is error-prone, and archives of the same size get written again and again. The wanted outcome is one shared benchmark-data module. It should own the run's temporary folder, hand out paths inside it, and give back a plain archive or a season archive of a given size, written at most once per run. The benchmarks should all use it.

The benchmark data module currently offers `writeArchive` and `writeSeasonArchive`. Both open a file with truncate, build up encoded records in a byte chunk, flush the chunk whenever it reaches a megabyte (`1 << 20`), and write whatever is left at the end. The two loops are copies of each other and differ only in how each record is made: `record(i)` in one, a seeded `QRandomGenerator` walk over `RentalKind::all()` in the other. The callers then add a third layer of duplication. The browse and export benchmark files each declare a static `QTemporaryDir` plus an `archiveOf` wrapper, and the season benchmarks keep a `QHash` of written paths.

I'll move the temporary folder into this file as a function-local static inside an anonymous namespace, so there is one folder per process, created on first use and removed at exit. On top of it I'll add `file(name)` and `folderPath()` for callers that need a scratch path, such as the spreadsheet export target. `archiveOfSize(count)` and `seasonArchive(count, year)` check `QFile::exists` and write only when the file is missing. An existence check is enough because the folder is fresh every run. The file names carry the count, and for season archives the year as well, so the two kinds and different years never collide.

The chunked writing becomes one `writeRecords(path, count, next)` helper that takes a `std::function<TRecordScheda(int)>`. `writeArchive` passes `&record`. `writeSeasonArchive` passes a lambda that captures by reference and ignores the index. This keeps the random state, the kinds list and the notes in the enclosing function. Because the lambda is called in order exactly once per record, the generator sequence seeded with 2026 stays as it is, and the season data does not change. A template parameter would avoid the `std::function` indirection. But the cost is one call per record while writing setup data, and setup runs outside the timed loops, so the simpler signature is fine.

The callers need updating. The browse, export and scan benchmarks switch to `archiveOfSize`. The export write uses `BenchData::file`. The season file's `seasonArchive` forwards to the shared one. `BM_ScanArchiveMonthlySums` stops rewriting its `scan-N.nol` each time and shares the cached archive, which the other benchmarks generate with `writeArchive` too. Each file's `main` with its `QCoreApplication` goes away. That probably means the build needs a shared main or links `benchmark_main` with something that sets up Qt, and I still have to check that part. The header needs declarations and comments for the new functions.

For checks: calling `archiveOfSize` twice with the same count should return the same path and write only once. `seasonArchive` with the same count but different years should give distinct files. The bytes `writeSeasonArchive` produces for a fixed seed should match what the old loop produced. File sizes should equal count times `TRecordScheda::Size`, including counts that do not fill a whole megabyte chunk.